The app's composition does not own the run's delegate. Today the delegate works the other way round: its constructor builds the shared services, and its launch steps wire every controller and the notification centre to one another with closures, after the objects already exist. As a result, the objects come up without knowing what to ask of the application, and a test cannot put its own application actions in place of the delegate's. The composition should own the delegate, and each object should get the application's actions when it is made. Tests should be able to supply their own actions. The two build steps should also have names that say what they hold.

Right now `Composition` holds the options, this copy's bus object and two lazily built parts: `Services` (settings, activation policy, alerts, notification centre, appearance, handlers, icons, own updates, main menu, "Update all", the windows' engine) and `Ecrans` (the store and the window controllers). The `AppDelegate` is made outside it and takes a `Composition &`. Its constructor calls `preparerServices()`. In `applicationWillFinishLaunching` it fills `centre->delegue.auClic` and `auClicMiseAJourIlvaren`, then installs the centre. In `apresLaGarde` it builds a set of closures (show main window, show settings, show about, verify, quit, language change) and assigns them to the icon, the main window, the settings window and the menu target. So the objects are half-made until the delegate patches them, and those actions can only come from a real delegate.

I want `Composition` to own the delegate as `m_delegue`, made with it, and to hand each object the application's actions while it is being built. To allow that, I add `Options::application`, an optional `ActionsApplication *` that a test can fill. I also add `Composition::application()`, which returns that pointer's target when one is given and the delegate's actions otherwise, plus `delegue()` for the run. Then `Communs`' constructor can give the notification centre a `DelegueNotifications` built from `application->montrerFenetrePrincipale()` and `application->verifierMiseAJourIlvaren()`. The click wiring in `applicationWillFinishLaunching` shrinks to installing the centre when one exists.

Member order matters here. `m_delegue` sits after `m_options` and before `m_copie`, so the delegate is built from a `Composition` that is still under construction. That is why its constructor must stop calling `preparerServices()`, because nothing past the options is ready yet. The first step now happens at `applicationWillFinishLaunching` through `preparerCommuns()`. `applicationDidFinishLaunching` also calls it instead of dereferencing `services()`, so it works whichever step runs first. The lambdas capture `&maison.application()` rather than a `QPointer` to the delegate. The composition owns the delegate and outlives every object it made, so the old null check falls away.

I rename the steps while I am here. "Services" did not say it holds what the whole run shares, and "Ecrans" holds the store too. They become `Communs`/`preparerCommuns()`/`communs()` and `StoreEtFenetres`/`preparerStoreEtFenetres()`/`storeEtFenetres()`, and the header comment is updated to match. The alert and updater closures in `Communs`' constructor that read `m_services`/`m_ecrans` and `ecrans()` need the new names. The tests' calls to `preparerServices`/`preparerEcrans` need them too.

I also drop the no-op default of `Options::terminer`, leaving it empty. A composition built without a real `terminer` should not silently swallow the end of the loop. Every place that calls `options().terminer()`, and every test that builds `Options` by hand, still needs a look to make sure it sets one. The rest of the closures removed from `apresLaGarde` (icon, main window, settings, menu) have to reach those controllers through `application()` at construction. Their constructors need checking in the `StoreEtFenetres` code.

Tests should pin down several things. With a test's `ActionsApplication` in the options, a notification click and an own-update click reach the test's actions and not the delegate's. The same holds for the icon's open-window, settings, about and quit entries and for the settings window's language change. Without one, `application()` gives the delegate's actions. Calling `preparerCommuns()` twice gives the same object. `preparerStoreEtFenetres()` also makes the shared part when it has not been made yet. Making a `Composition` must not build any shared part on its own. Finally, the test-host delegate now takes its callbacks at construction, and the existing test should keep counting the load request and the termination.